A press during the long wait for a measurement block can cause trouble. That press may be Hold, a tab change, "X" or closing the window. The program must still end, or handle the press, within half a second, and the measurement must then carry on as if nothing had been pressed. Today, when a press ends a pass that was waiting, the block already under way can be lost or started twice. In single-block mode the probe gets a second ":INIT".

Today the measure store keeps `lastFetchTick` and `lastFetchOriginRevision`, the time the last block came in and the revision of "t0" at that moment. When measuring continuously, that bounds when the block under way began. A pass that a press cuts short never fetches, though. The store then has no record of when the pass meant the block to begin, and in single-block mode it does not remember that an ":INIT" already armed a block. The next pass starts another one, and the block is lost or the probe sees a second start.

I'm renaming the continuous pair to `continuousBlockBegan` and `continuousOriginRevision`. They can then be set either when a block arrives or when an interrupted pass has the block begin. I'm also adding an optional `ArmedBlock` with the tick it began, the "t0" revision and the trigger start's `sys::ErrorRecord`. The next pass fetches that block instead of re-arming, and reports the original trigger error. Both records hold only while the probe has not been configured afresh, which the revision check covers. Storing the record rather than re-querying keeps the trigger error with the block it belongs to. The fetch and trigger code that reads the old fields still needs to be updated. Tests should press at several points of the wait, check that exactly one ":INIT" is sent, and check that no block is lost or shown twice.